`round_to_15_digits` formats every value with a fixed-precision `std::to_chars`, which can mean a full exact decimal expansion, costly for very large or tiny doubles. It should be cheaper while returning bit-for-bit the same double as today, subnormals and negatives included.

Today `round_to_15_digits` returns zero and non-finite values unchanged. Otherwise it writes the value in scientific form with 14 fractional digits and reads that text back with `from_chars`. That fixed-precision formatting works from the exact binary value, which is the costly part. The file already has `detail::to_decimal(value, 15)`, used for text output, and it usually avoids the exact expansion. So I build the text from its result instead: an optional minus sign from `negative`, the digit string, then 'e' and the exponent `point - digits.size()`. `from_chars` accepts an integer mantissa with no decimal point. A sign, 15 digits and a short exponent fit easily in the 64-byte buffer.

This is only correct if `to_decimal` rounds to 15 significant digits exactly the way fixed-precision `to_chars` does, including near-ties and subnormals. That probably holds, but a test has to pin it. I compare against the old method bit for bit over many random bit patterns covering every magnitude. I also test sums of short decimals, which is where near-tie cases are likely to turn up.